Tests that use the scripted UI can only answer a popup menu with a canned id. Context help on popup menus cannot be exercised that way: pressing F1 over a highlighted item, or picking an item while help mode is on. A scripted test should be able to open a real popup menu, work it with keys and clicks, and get back the real choice.

Right now ScriptedUi::TrackPopupMenu records a "popup" request, takes the next matching step, and returns that step's canned answer, or 0 if there is none. The real menu never opens. That means the live gateway's keyboard handling and the context-help path in popup menus can't be reached from a scripted test. I'll add a step kind that says "show this one for real" by setting a live flag on the Step. When that step comes up, I'll swap the scripted UI out with plat::SetUi(nullptr), which probably brings back the live gateway. Then I call the live TrackPopupMenu with the same items and point, put the scripted UI back, and return whatever id came out.

The request still gets recorded first, so existing assertions that check requests keep working. The Step struct needs a bool live field, and the header needs the new LivePopup declaration. The test should open a popup through the scripted UI. It then drives it with FrameDriver::WhenMenuOpens, chooses an item, and checks that the returned id matches the choice. It should also check that the scripted UI is back in place afterward.